When the profile list is read back from its file with fewer profiles than before, the selected profile index can point past the end of the list. Restore defaults in the profile editor after applying an unsaved new profile is one example. The selection should instead fall back to the last profile that exists, so the converter and editor always offer a real profile.

Today CProfileManager::LoadProfiles replaces the collection but leaves the chosen index where it was. If a user applies a new profile and then restores, or the file simply holds fewer entries, GetProfileIndex can point past the end of the list. GetProfile(-1), the editor's tree and its counter then have nothing valid to show. I'll clamp the index inside LoadProfiles, right after the collection is read. If the index is at or beyond the count, it becomes the count minus one, floored at zero for an empty list. Putting the clamp in LoadProfiles rather than in each caller such as RestoreDefaultProfiles covers every reload path.

In this test file I'm extending the restore test. It writes a four-profile changed copy, loads it, selects index 3, and restores to the three shipped profiles. The test should pin down that the index becomes 2 and that GetProfile(-1) is non-null and named "c". The editor and journey tests cover the same case through the UI.